The command-line tool can show, export, apply and set a device's configuration. It has no way to check whether devices already hold a given configuration document without sending it. Users want a read-only `diff FILE` command that compares each device's configuration against the document. It should report a mismatch through the exit status (3), the same way apply reports a device that did not take the configuration.

The argument parser maps command names through kCommands and validates positionals in checkComplete. Only Command::Apply copies the single positional into invocation.documentFile, and the Invocation comment ties that field to apply alone. A new Command::Diff needs an entry in the name table and its own arity check. Exactly one positional is required, and anything else gets a usage error with a new DiffNeedsFile text. The document file is then stored in the same field as apply's, since both commands take one document path. I'd rather reuse documentFile than add a parallel field.

Around the parser, the command dispatcher needs a runDiff and a HelpDiff case, and the general help needs a diff line plus the note on what exit 3 means for diff. The read-back comparison and document loading now living in the apply code probably need to move somewhere shared so diff can use them too. Tests should pin three things: `diff` with no file and with two files both give a usage error, and `diff FILE` sets documentFile to FILE.